The flooding-client test in the unit simulator's TCP tests stops pushing its 8 MiB flood after a fixed, small number of waits. On some machines the network has not yet accepted as much as it can by then, so the test may not really show that one flooding client leaves the others served. It should keep pushing until the network takes no more.

Today the test writes an 8 MiB flood of probe requests on `flooder`, then calls `waitForBytesWritten(100)` at most 20 times while `bytesToWrite()` is above zero. That caps the wait at about two seconds and pays no attention to whether anything actually moved. The point is to fill the kernel buffers between the flooder and the unit before `other` connects. With a fixed count, a slow or busy machine can stop early with the pipe far from full. That weakens what the test proves, and the result depends on timing.

Instead I loop while bytes remain and `waitForBytesWritten(100)` keeps returning true. That means: write until a 100 ms wait brings no progress, which is when the network stops taking data. The rest stays queued in the socket for the unit to read later. There is no fixed count any more. The loop still ends, because once the buffers are full the wait times out and returns false. I add a short comment saying that what is left waits in the socket. The assertions that follow stay as they are.